The mortgage calculator's main menu points to its three sub-forms by name strings. A typo or a renamed form still compiles and only breaks when a user picks that option. Menu entries should refer to their target forms so that the compiler catches mistakes.

Right now PASKOLOS_MAIN_6_7 lists its choices as pairs of a label and a quoted class name, such as "PASKOLOS_6_7" and "PASKOLOS_GRAF_6_7". Something probably resolves that string to a form when the user chooses, so a bad name only shows up then. I want each choice to name the FormDescription object itself, PASKOLOS_6_7, PASKOLOS_GRAF_6_7 or PASKOLOS_DALINAI_APMOKETOS_6_7, so a missing or renamed form is a build error. I could instead check the strings against a registry at startup, but that is still a runtime check and keeps two sources of truth.

The choice type behind .choices has to change from holding a string to holding a pointer or reference to a FormDescription, and the code that acts on a choice must follow. PASKOLOS_6_7 is defined after the menu, and probably the other two are as well, so each needs a forward declaration above it. The choice must store an address, not a copy. A copy taken before those objects are set up would be empty.